The simulated rtlsdr feed discards the tuner gain passed to its configure callback. That means tests cannot check which gain the driver actually set. The simulator should remember the last configured gain, in tenths of dB, and make it readable next to rate, center and direct mode.

SimFeed::Configure is the callback the simulated library calls when the driver configures the device. It receives a context pointer, rate, center, an unnamed int32_t and direct. Under mutex_ it stores rate_, center_ and direct_, then bumps configures_. The gain argument is unnamed and dropped, so nothing can observe it. That is the gap, now that the driver can read tuner gain back and tests probably want to compare it against what was applied.

I am naming the parameter gain and storing it in a new atomic gain_ member, which starts at 0 like direct_. I am also adding a Gain() accessor whose comment gives the unit as tenths of dB. I am keeping the same pattern as the other fields rather than inventing a separate gain log, because the accessors are read straight from the atomics. A test should configure a known gain and check that Gain() returns it. It should also check that a later Configure overwrites the value and that Configures() still counts each call.